On systems where libusb gets no hot-plug events, for example a system without a device manager, loggers plugged in or pulled out after the tool starts are never noticed. The bus should still be re-listed about once a second, so the attached loggers stay current even where the system announces nothing.

Right now Scan lists devices through the long-lived api_, which is the same instance that carries the hot-plug callbacks. That instance refreshes its device list only from hot-plug events. Where the system never sends them, the list stays frozen at what was attached at startup. TakeChange makes it worse: when hotplug_ is set it only reports a change once a callback has set changed_, so a silent system never triggers a re-scan at all. I keep api_ for hot-plug events only. Scan will build a fresh LibusbApi from makeApi_ each time, so the listing reflects what the system holds now, and it records lastScan_ with steady_clock.

TakeChange still drains events and returns changed_ right away. It also returns true once kBusPollInterval has passed since lastScan_. A freshly built bus starts with lastScan_ at its default value, so a TakeChange before any Scan probably reports due, which is harmless. The header comment and the api_ comment both need updating to say this. Tests should check that a device added behind a fake factory shows up in the next Scan, that TakeChange turns true once the interval elapses with no callback, and that it stays false while the interval has not yet passed.